The cash-book listing's public interface still uses romanized Japanese names. The totals are nyuukinKei and syukkinKei, the balances are zenZan and matuZan, the switches are urikakeHazusi and kaikakeHazusi, and the department argument is busyoName. Anyone reading the tests, the window code or the totals grid without knowing the original terms has to guess what each of these means. I want these names in plain English (receipts total, payments total, opening and closing balance, exclude receivables or payables, department name) throughout the listing, its callers and its tests. The behaviour must stay exactly the same.

CashListing currently exposes nyuukinKei() and syukkinKei(), which return the accumulated in_ and out_. It also exposes zenZan(), which returns the stored previous balance, and matuZan(), which returns zenZan_ + in_ - out_. CashSwitches carries two booleans, urikakeHazusi and kaikakeHazusi. Its excludes() method checks them against account titles 4 and 5. list() takes a busyoName and a zenZan. None of this is wrong, but the meaning lives only in transliterations. Even the comment on CashRow's running totals has to name the Japanese accessors. Those names are the real obstacle: the arithmetic is already simple.

This is a rename, and I'll keep it to that. The obvious alternative would be to keep the old accessors as aliases next to the new ones. That would leave two vocabularies in the header, and the callers are few enough to update directly: the cash-book window, the totals helper and this test fixture. So I rename the members and the storage together. zenZan_ becomes openingBalance_, matuZan() becomes closingBalance(), nyuukinKei() becomes receiptsTotal(), and syukkinKei() becomes paymentsTotal(). The switch fields become excludeReceivables and excludePayables, and busyoName becomes departmentName, both in the list() signature and in the window's own helper. While I'm in cashCellText, the party-name lookup aiteMei can become nameOf in the same spirit, so that PartyNames needs the matching rename. I'll need to check that it has no other callers still using the old name.

Some things must not move. The closing balance is still openingBalance_ + in_ - out_. partyClosingBalance() still adds allIn_ and subtracts allOut_. excludes() still tests exactly account 4 for receivables and account 5 for payables. Each row's balance is still computed from the stored opening balance. The comments that quote the on-screen labels "売掛金をはずす", "買掛金をはずす" and "全て" stay as they are, because those labels are what users see. The department name is still handed straight to loadListedMonth. Only the identifier changes; the Japanese department string itself does not.

The other places that need updating are the window's onChange handlers for the two switches, showPreviousBalance, recalculate, and the print path, which builds its totals and its file name from these calls. showCashTotals also needs the new accessor names. A few of those lines get longer and will need rewrapping to stay within the line width. Anything else that reads CashListing or CashSwitches should probably be searched for by the old names before I finish, since a missed caller would only show up as a compile error.

In the tests, the fixture's list() helper parameter becomes openingBalance, and totals() uses receiptsTotal() and paymentsTotal(). Every assertion on matuZan() becomes closingBalance() with the same expected values. That includes 16000 in the worked example, -50 against a partyClosingBalance of 950 in the filter case, and 1234 when nothing is listed. The February test still expects a paymentsTotal of 2. The switches case still checks that closingBalance() and partyClosingBalance() agree. Keeping every expected number identical is the point, because it pins down that the rename changed no arithmetic.